When a user posts a chat line and the service refuses it with an error status, or the request is never queued (offline, or the program is closing), the post is never settled. Polls waiting for posts on their way then wait forever. A refused or unsent post should end that wait at once. The entry should keep its text, and the line should show as not the user's.

Right now commune_update counts the post in postsSent under ownLock and calls fetch with commune_update_entered as the only callback. Per fetch's contract, the callback runs with the body, which is empty on transport failure. For a status outside 200-299, the callback is skipped and noReply runs instead, and no noReply is passed here. So a refused post never reaches commune_update_entered. Its empty-reply branch, which settles the pending post and keeps the entry open with its text, never runs. The same happens when fetch queues nothing.

I'll give fetch a bool return, false when nothing was queued, because then neither callback runs. In commune_update I'll call commune_update_entered("") myself on false. I'll also pass a small noReply function that does the same. noReply takes no arguments, so a plain wrapper is needed rather than the entered function itself. Reusing the empty-reply path keeps a single place that undoes the pending count, and I'll update its comment to cover refusals.

A test should hold the post's reply while a poll reads the stored post. It should check that the poll waits. Then it should check that a 200 reply hides the line, while a 500 ends the wait and the line shows.